The only way to get the report files of a period (a month, a date range, or a range of daily-report numbers) from one medium folder today is through a full periodic-report request. Internally that request carries the CLI's picked entry indices. A new export, which walks every printer over every medium and writes a CSV, needs the same file selection. It has only a folder and a period to work with, and it has no entry list to index into. The selection should be reachable on its own, so the export and the periodic report pick exactly the same files.

Right now the file selection lives in an anonymous-namespace helper, FilesOfMedium. It takes the whole TPeriodicRequest and a folder. For a month it parses the month text into the first day, throws TAppError if that date is invalid, and collects files from the first day to the end of the month. For dates it orders From and To with min and max. For report numbers it looks up ReportEntries at RepFromIndex and RepToIndex and turns each into a number with ScanEntryNumber. Then it scans the medium and keeps every entry whose number falls between the two, in either order. The lookup by index is the catch. A caller that already knows the numbers, like an export asked for reports 1 to 9999, has no ReportEntries list to index.

I want to split the period out of the request. A small value type, TReportPeriod, would hold Type, Month, From, To and the two report numbers. PeriodOfRequest would turn a request into a period, resolving the entry indices to numbers only when the type is Reports. ReportFilesInPeriod(folder, period) would take over the body of FilesOfMedium, with the same branches, error text and min/max ordering, but reading the period's fields. Both functions leave the anonymous namespace so other engine code can call them. The declarations probably go in PeriodicReportMedia.h, which the benchmark and the export source include. I still need to check that header.

One alternative is to build a fake TPeriodicRequest inside the export, with a made-up entry list. That couples the export to CLI selection details and is fragile. Another is to add a numeric override to the request. That muddies a type that already carries labels, device text and other report state. A separate period type keeps the selection a pure function of folder and period.

BuildPeriodicReportOverMedia would now call ReportFilesInPeriod(folder, PeriodOfRequest(r)) for each medium. That rebuilds the period every time round the loop. The cost is trivial, but hoisting it out of the loop would be tidier. Behaviour should not change. Out-of-range indices still give an empty QString from value(), which then parses to 0 as before. Reversed ranges still work through min and max. An unparseable month still throws the same message.

Tests should pin down that the three period types select the same files through the new entry point as the request path did. They should cover a reversed number range, an inclusive month end, and the invalid-month error. The benchmark BM_ExportAllPrinters exercises the export over every printer and medium, and its comment says it should stay within 1.5 times BM_PeriodicReport/full:0.